When the label server runs hidden under automation and a method raises a message box, for example a print job that cannot be delivered, the call reports success and the caller never learns what went wrong. Such a call should fail instead. DoPrint should return E_FAIL, other methods should return FALSE, and the box's text should become the document's last error, so that scripts see the failure and the server keeps answering.

Right now CTlDocDispatch::Invoke goes straight into its switch on the DISPID, and whatever a method returns is what the client gets. A hidden server answers its own boxes, so an error that only shows up as a box is lost. Apart from the server's log, the call looks like it worked. My plan is to rename the switch to InvokeMethod and put a thin wrapper in Invoke. It will use an optional pointer to CHiddenMessageBoxes, set through SetHiddenMessageBoxes. If that pointer is null, behaviour stays as it is today.

With the pointer set, the wrapper first clears out any boxes left from earlier with TakeRaised, then runs the method, then takes the boxes it raised. If none were raised, or hr already shows a failure, hr goes back unchanged. If some were raised, I pass the last box's text to m_document.NoteFailure. I take the last because it is probably the one nearest the cause. This uses NoteFailure and not the normal error path, since the log already has the message and it shouldn't be logged twice. DoPrint then becomes E_FAIL. Any other call gets a VT_BOOL first result forced to FALSE. Calls that return non-boolean values keep their hr and results, with only the last error recorded. The setter still has to be called wherever the hidden server builds its dispatch object. The test should point the file printer's folder at a plain file and check that DoPrint throws with E_FAIL. It should also check that GetTextCount and Close still answer afterwards.